A state's error text can be written by engine threads (actions, refreshes, restores) while property readers read it, and today nothing keeps that read and write apart. The flow property currently takes the active state's lock to read the error. If an action of that state reads that same property while it holds the lock, this can deadlock. The wanted outcome is an error text that any thread can record, clear or copy without a race. Reading it must not need the state's lock. The small helper that turns a null text into an empty string should live in one shared place, not be copied into each file.

Right now FSMstate::set_error writes `error` only when it is empty and the text is not null, and clear_error empties it. Neither takes any lock. Readers call get_error and then strlen and copy_cut on the returned pointer. D_flow::copy_active_error does this under the member's lock_state, which relies on every writer holding that lock. An action running under the state lock that reads the flow property would try to take that lock again. D_rstate::get has the same pattern. The `assign_text` helper is also defined privately in this file and again in the event file.

I'll give the state its own `err_mux` that guards `error` and nothing else. set_error, clear_error and a new copy_error all take it. copy_error cuts the text to size - 1, terminates it, writes nothing when buf is null or size is 0, and returns the full length, so callers can still tell a cut happened. I won't widen `mux` for this: readers hold other locks, so this mutex must be taken last and nothing may be called while holding it. A null error_txt now returns before the lock is taken. The mutex is initialised in the delegated constructor and destroyed before `mux` in the destructor.

Callers in the property code switch to copy_error. assign_text moves into a shared header that this file includes. Tests should cover three things: truncation with the full length returned; the null-buffer and zero-size cases; and set_error racing copy_error, together with an action that reads the flow's error while it holds its state lock, without deadlock.